User-facing error texts in the viewer are written inline as string literals in the code, a mix of Italian and English, scattered across modules. The buffer-folder creation failure message should come from the viewer's central message catalogue, so all viewer texts can be reviewed and translated in one place.

MakeBufferFolder accepts an existing folder or one it can create. When that fails and dir is TMainConfig::DefaultBufferFolder(), it throws EKorva with a hard-coded Italian literal, then the path and a closing quote. Every such literal is a string that translators and reviewers cannot find in one place. Other viewer texts, like the read-only notice and the DICOMDIR messages, are moving into the viewer UI message header as msg:: constants. So this text belongs there too, as msg::BufferFolderCannotCreate, and I include that header here.

I keep the message shape the same: the catalogue entry is the prefix including the opening quote, and the path and closing quote are still appended here, as InstanceUidInvalid does in the archive code. That way the thrown text is probably unchanged. The condition on the default folder stays as it is. A test should create the default folder on a path that cannot be created and check that the error equals the catalogue prefix, then the path, then the quote.